The sound tests write scratch files under fixed names in the system temp directory, such as "hk_ogg_data_test" and "hk_virtual_audio_test.wav". Two test runs at once can overwrite each other's files. A failed assertion can also skip the cleanup and leave files behind. Each test that needs files on disk should get its own private scratch directory, and that directory should be removed when the test ends, whether the test passes or fails. The tests should also follow the renamed sound classes.

In the OggData test, LoadFromFileTellsMissingFilesFromBadOnes builds a fixed path under std::filesystem::temp_directory_path() and creates it with create_directories. It calls remove_all only as the last statement. The ASSERT_TRUE on loading good.ogg returns early when it fails, so the directory stays behind in that case. The virtual audio device test also writes to one fixed file name. Parallel runs therefore collide, and a failed run leaves stale files that later runs pick up.

I want a shared test::TempDir helper in support/temp_dir.h. Its constructor makes a unique directory, its destructor removes it, and it takes `dir / "name"` so the call sites stay short. I prefer this to putting a unique suffix on each name and adding cleanup guards in every test, because the lifetime handling then sits in one place. Where a test needs the directory path itself, I pass dir.Path(). LoadFromFile(dir) used to take the raw path, and the check that "a directory is not a sound file" still needs a real path. The helper also offers ReadFileBytes, so the local ReadAll function and the <fstream> include can go. I should check that the comparison against FileName() still works with a path built from the helper.

The rest is a rename. TVorbisFileDLL becomes VorbisLibrary in the fixtures, the scene and the fuzzer. TDDSD, TDDSDWaveData and TDDSDChannel become SoundOutput, StreamBuffer and SoundOutputChannel, and the DDSDTest suite is renamed to match. The behaviour the tests pin down stays the same: a missing file and a directory both return false, Status and FileName are left unchanged, and a bad file throws an error that names "bad.ogg".